Tab completion should offer words the server has sent, but it does not reliably learn them from received text. It should learn from whole received lines, even when a line arrives split across several reads, and also when no triggers are set.

Today `scripting_wiring` keeps `partial_line_` (the bytes after the last line feed) and `held_` (the part of it not yet shown), and it owns `completion_`. I don't think the received text reaches completion as whole lines. Reusing `partial_line_` won't work because it is emptied at each line feed and only ever holds the tail. `held_` is about display, not completion. So I'll keep a separate buffer, `unread_lines_`, of raw lines that each end in a line feed and haven't been given to completion yet. A helper will append the joined prefix and the new lines, and another will hand the buffered lines over and clear them. I'll also split out a path for received bytes when no triggers run, so completion gets fed there too.

The edge cases are a read with no line feed at all, a line whose start sits in `partial_line_` from an earlier read, and a trailing prompt with no line feed, which probably should wait until it is finished. A test should feed a line in two pieces and check that the word becomes completable only once the line feed arrives. It should also check this both with and without triggers.